The Tools menu has a Clear Search Histories command, but the main window never handles it, so the remembered folder, word and name entries cannot be wiped from inside the program. Choosing it should ask for confirmation. After a Yes, it should empty and save all three histories and refresh the criteria pane's drop-down lists while keeping the texts typed in them. Then it should report that it is done.

The main frame now takes only the application, the document and the layout settings, and builds the criteria pane from the document and settings alone. Nothing in the frame knows where the search histories live. The criteria pane is gaining a constructor that takes the user prompts and a SearchHistories bundle, so the frame has to hold that bundle as well. It keeps a copy in histories_, passes it through in CreateClient along with App().Prompts(), and registers cmd::kClearHistories. I give the new constructor parameter a default of {} so existing callers and tests that build a frame without histories still compile. That means every pointer in the bundle can be null, and the handler has to skip missing histories and a missing store.

The handler asks through App().Prompts().AskYesNo and returns on No. On Yes it empties each present history with RemoveAll. It saves each one only when the store getter produces a store; if there is no store, the emptied lists are saved later with the next search. It then refills the pane's boxes with leftView_->FillHistoryBoxes, which must leave the edit texts alone, and shows kOperationDone. I make it public so a test can call it directly. Tests should pin down that No leaves all three histories untouched, that Yes clears and saves them, that box texts survive the refill, and that a frame built without histories does not crash.